The table-driven asset writer cannot yet express what the cut scenes need. A prop that its own motions carry away vanishes or can no longer be clicked once it leaves its resting spot. A figure's motion always plays at the origin for its own length, though scenes need it placed and turned in the room, travelling from one point to another and lasting longer than one cycle. A "motion" line cannot set a duration. Two people sharing one skeleton also share its linked motions. The writer should cover all four cases so scripted scenes play and pick correctly.

Today writeProp builds the prop's mesh through a manual object and converts it. The mesh keeps the bounds of its resting geometry, while the prop's motions, each with a from and a by place, move its bones well outside those bounds. Ogre culls by the mesh bounds, and picking on screen probably uses them too, so a prop that has slid away is either not drawn or not found. My fix is to take the rest box and merge in a copy of it moved by every motion's from and by, then set the result with _setBounds. That is cheaper and more predictable than computing bounds per frame from the animated skeleton. Checking only the end points is enough as long as a motion moves in a straight line between them, which is how these props move.

Figure motions in writeTable copy the base AnimDef, rename it and write a linked skeleton. The scene scripts place the person at the origin, so the motion has to carry the body into the room itself. I want a helper, placedMotion, that takes from, at, a turn in degrees about Z and an optional length.

For a longer length, the helper repeats each track's keys cycle after cycle. It keeps every key of the first cycle, but drops keys at time zero in later cycles so that no two keys share a time at a cycle boundary. It also drops keys past the new length. If the motion has no root track, it adds one with two identity keys at zero and at the end, so there is always a root to carry the travel. Each root key's move is then rotated by the facing and offset along the straight line from "from" to "at", in proportion to its time. When the length is zero, that proportion is 1 and the body sits at "at". Each key's rotation is composed with the facing and converted back into angle and axis, because Key stores degrees about an axis.

The options come as word=value tokens on the line. I gather them into a map rather than extending the fixed sscanf, which already reads six fields. When from is absent it defaults to at, which gives a motion in place. Placement applies only to "figure" lines, and only when at= is given, so existing figure lines keep writing what they write now.

Plain "motion" lines gain an optional seconds field. When it is positive, every key time is scaled by the ratio of the new length to the old one, and the length is replaced. This slows or hurries the act without repeating it, which is different from the figure case. For figure lines the field means something else, so I force the length to zero there.

The new "body" kind is there because a skeleton keeps one list of linked motions for all its entities, so two people placed alike would overwrite each other's placements. It writes a skeleton named after the mesh stem and exports the mesh bound to it with makeMesh, passing the parts flag.

Tests should pin down several things. A prop's bounds should contain its rest box shifted by each motion place. A placed motion's last root key should sit at "at", turned. Repeated cycles should leave no duplicate key times and no keys past the length. A stretched motion should end exactly at the given seconds. Two body lines should yield separate skeleton files. The new engine test on linked animations sharing one name, each playing for its own length, is related and worth running alongside.